The slow-reader tests for the HTTP server depend on wall-clock guesses. They sleep a fixed 50–200 ms, hoping the large answer is already stuck for the slow client, and then require other requests to finish under 0.5–1 s or the silent client to be closed within 2 s. On a loaded machine or under a sanitizer these timings fail even when the server behaves correctly. In other setups the tests pass without proving anything. The tests should check the behaviour itself: other clients are served while a reader holds an unread answer, and a silent reader is closed at the send deadline.

Right now each slow-reader test sends a large request and then sleeps for a fixed time: 100 ms in the SlowReaders case, 50 ms for SilentReaders and 200 ms for pipelined requests. It then times other requests with timed_request against a 1.0 s or 0.5 s bound. SilentReaders also polls CHttpServ_active_connections for up to 3 s and expects the close within 2 s of that poll's start. None of these checks ties the measured time to the server's own wait for the reader. If the page is still being built when the sleep ends, the slow reader has not blocked anything yet, and the quick requests prove nothing. A slow CI box can also break the timing bounds when the server is fine.

What I want to wait for is the state the tests care about. The handler has returned, so its answer has been handed to the server, and the first bytes sit unread in the reader's socket. The counter `answered` already counts page answers, but the static-file branch through CHttpServ_send_file does not bump it. I will route both branches through one helper that increments the counter and also records, with a compare-exchange from zero, the Clock ticks of the first handoff. The fixture resets that timestamp alongside the other counters. Unread bytes I can read with ioctl FIONREAD on the client fd, which needs sys/ioctl.h.

A small polling helper, `eventually`, loops until a predicate holds, with a generous default limit of 30 s and a 2 ms sleep. When the limit runs out it checks the predicate one last time instead of returning false outright. Only a real stall hits the limit, so the limit never acts as a performance bound. On top of it sits expect_answer_held_for(reader): it waits until `answered` reaches at least 1 and until the reader's socket has unread bytes, with a message for each failure.

The "others are answered" check then needs no timing. A server stuck on the slow reader would never answer the quick request. I will split timed_request into quick_request, which issues the request and checks the body with the target in the failure message, and keep timed_request as a thin timing wrapper in case something still wants it. Each read inside it is already bounded, at 5 s per the comment, so a stalled server shows up as a failed expectation rather than a hang.

For SilentReaders I drop the "closed within 2 s" bound. I will wait, with a 20 s limit, until the active connection count reaches zero. I then assert that at least 300 ms have passed since the first answer was handed over, so the close did not come early. The upper side comes from the gap between the 300 ms deadline set in the test and the much longer default one, 60 s per the new comment: the 20 s wait only succeeds if the configured deadline closed the connection. The later checks stay as they were. The reader gets a partial body, then EOF.

An edge case is the pipelined test. `answered` reaching 1 covers the first of four answers. Unread bytes on the fd show the server is blocked writing to it, which is what matters. The SlowReaders test is parameterised over page and file targets, which is why counting file answers matters. Without it, the wait on `answered` would time out for the file variant.